The XML guard refuses documents with a document type, but anything else goes straight into a full tree. A few hundred kilobytes of nesting, megabytes of tiny elements, or tens of thousands of attributes on one element can each cost minutes or a great deal of memory before any error comes back. I want such documents refused before any tree is built. The refusal should give a clear reason and the line and column where the limit was passed. Real documents, such as a list answer of a few thousand records, must still load. Callers that know their documents should be able to set tighter limits.

Today `xmlguard::setContent` looks for a document type declaration and refuses it with `docTypeRefusedText()`. Everything else goes to `QDomDocument`. That guards against entity expansion, but not against the plain shape of a document. A very deep nesting makes the parser go deep. A flood of small elements makes a node for each one. An element with a huge number of attributes costs far more than its size, because the reader probably compares each attribute with every one before it. The SOAP client and the data packet loader both read untrusted bytes through this path, so each of them inherits the cost.

My plan is a cheap counting pass over the bytes, run before the parse, with limits on depth, node count and attributes per element. These limits go in a `DefaultBounds`, and a caller can pass its own `Bounds`. I don't want to count with a stream reader first, because it would probably hit the same per-attribute comparison I am trying to avoid. The pass returns a refusal text that names the reason: "ov djúpt", "ov stórt", "eginleikar", or "meira enn N …" with the limit in it. It also sets the line and column where the limit was crossed, so the message reads like the parser's own errors. I also want `refusal` available on its own, so a caller can ask without parsing.

The scanner has to read markup the way the parser does, or it will miscount. Text inside comments and CDATA sections is not structure, even when it holds a hundred thousand levels of tags. A `>` or `/>` inside a quoted attribute value does not close a tag. A double quote inside a single-quoted value does not end the value. The encoding matters as well. UTF-16 without an order mark shows itself through its zero bytes. A declaration can name an encoding such as IBM037 or UTF-7 in which `<` is not the ASCII byte at all. So I decode to text in the encoding the parser would pick, and then count. Latin-1 as our own files declare it, with a non-ASCII byte, must still pass.

The limits must be exact at the edge. Nesting as deep as `maxDepth` passes, and one level deeper is refused. That includes the case where the extra level is an empty element. Attributes equal to `maxAttributes` pass. Node counting must keep going across line breaks so the reported line is correct. For example, a run of elements past `maxNodes` that begins on the third line should be reported at line 3.

The tests pin each of these down. For every case I check the parse result, and for refusals that the message contains the expected word. For refusals I also check the line, that the column is at least 1, and that no document element was built. Where the bytes are plain ASCII, the `QString` overload must refuse too. Every case runs under a `peakmemory::Meter` and must stay below 100 MB. I also test caller bounds of depth 4, 100 nodes and 8 attributes: ten records pass, twenty exceed 100 nodes, five levels of nesting exceed 4 elements, and `refusal` is empty for the passing case.

The document builders move into a shared `hostileinput` helper, and the memory meter into a shared `peakmemory` helper, so other tests can use them. The SOAP client's hostile-answer test gains an envelope with 50,000 attributes. Answers should be held to per-method bounds, which probably means the interface passes bounds into the guard. The data packet table needs its own limits on fields and values, so its callers still need a look.